Two tests of the write-back journal fixture, ASessionsWriteBacksLandInTheirOrder and LandingsOutOfOrderAreReplayed, each begin with the same seven lines of setup. Each one drops the server, adds a second ticket, opens two sessions "tok1" and "tok2" on the two tickets, creates and starts a journal, and makes the first ticket refuse writes. The copies can drift apart, and they hide what each test is really about. The setup should be written once in the fixture and shared. Both tests should keep exactly the same behaviour and assertions.

Right now both tests open with the same sequence: fServer.reset(), AddTicket(c_Other), AddSession for "tok1" on the default ticket and for "tok2" on c_Other, NewJournal(), journal->Start(), and finally HoldTicket(c_Code). The order matters. The ticket is held only after the journal has started, so the journal starts normally and only its writes for tok1 get refused. After that shared opening, each test writes its own Work entries and waits on fErrors or on the journal file. Because the setup is copied rather than shared, the two can drift, for example if someone later adds a session to one and forgets the other.

I'll add a protected fixture helper next to NewJournal. It runs the same steps in the same order and returns the started journal as a std::unique_ptr<TZRVWriteBackJournal>, which is what NewJournal hands back. Returning the journal keeps each test's local `journal` variable and its uses unchanged, so only the opening lines of each test are replaced. I considered folding this into a separate fixture subclass with its own SetUp. I'm not doing that because other tests in WriteBackJournalAlone don't want the held ticket, and a helper is lighter. A short comment on the helper will say what state it leaves: two sessions on two tickets, with the first ticket refusing every write.

One edge to keep is that the helper must call NewJournal, not construct a journal itself, so the SetOnError hook that collects into fErrors stays in place. Both tests rely on filtering fErrors for c_Kept. No new test is needed. The existing two tests should pass unchanged, which confirms the helper reproduces the old setup exactly, including holding c_Code after Start rather than before.